Several UI test fixtures each carry their own copy of a "find the named control on a screen or die" helper. Some paths check for a missing control differently, and others don't check at all. The lookup and its failure message should behave the same everywhere and live in one place.

In the result-entry test, the templated `find` calls `screen().findChild<W*>(name)` and, when nothing comes back, calls `qFatal("no control named %s", ...)`. The keyboard-entry, take-back, processing-screen and live-results fixtures repeat that same body. The take-back test also looks up buttons and line edits directly with `findChild`. In `clickButton` it only folds a null pointer into `QVERIFY2`, and a couple of spots use the returned pointer without checking it at all. The fix is to route all of these through a shared lookup in the test support controls header.

In this file the change is small. I include that header and make `find<W>` delegate to the shared function with `screen()` and the name. The `box` and `label` wrappers stay as they are. I'm keeping the thin `find` member so that existing call sites don't change. The shared helper still needs a look to confirm it keeps the fatal-on-missing behaviour and a readable message naming the control. Its variant that takes an index needs the same check, since other tests use it. A test should pin down that a missing name fails loudly and that a present one returns the right widget type.